Each benchmark that runs on the large demo city carries its own copy of the code that opens it: where the program directory is, creating the data module and main window, loading the module and waiting for it, the skip when the city is missing, and the Qt start-up in main. The copies have already drifted apart in small ways. I want one shared way to open the city for all these benchmarks, so a fix lands once. The catalog benchmarks must still run with the search page in front, and must still skip with a clear message when the city has not been built.

Right now this catalog benchmark defines its own LargeCity struct. It sets the DataModule3, FormMain and FormLoad globals, points the program, temp and user directories at programDir(), starts a SearchEngine on zal.mcr, and calls LoadCityFile. It then starts the load of "Красноярск" and spins a QEventLoop until Finished. After that it sizes the window to 1024 by 720, shows it with Panel_Right, and clicks Button_PoiskClick. city() checks for DataA/Красноярск.dat first, builds the city once, and skips with the failure text if loading failed. main() forces the offscreen platform when none is set, makes the QApplication, installs font substitutes, runs the benchmarks and resets the city. The map benchmark has almost the same code but without the search click. The transport benchmark has a City struct with capitalised members, a 1280 by 900 window, and the existence check inside its constructor.

I am moving all of this into one shared source with a header. That source holds largeProgramDir(), a LargeCity that takes the window size, largeCity(state, window), which builds the city once and skips on failure, and runLargeCityBenchmarks(argc, argv) for the whole main. The existence check goes into the constructor. It sets failure to the same "no large demo city: build the target quelto_demo_large" text and returns early, so loaded stays false and largeCity() reports that text through SkipWithError. The skip behaviour is therefore the same as before, and the check now lives in one place. The platform handling becomes "set offscreen only if empty". That is equivalent to the old unconditional qputenv of either the existing value or offscreen.

The one thing specific to this file is the search page. The shared constructor should not click Button_PoiskClick, because the map benchmarks want the plain window. So I keep a thin city() here that calls largeCity(state). The first time it gets a non-null city, it clicks Button_PoiskClick, processes events, and sets a static flag. That works because each benchmark binary is its own process and the city is built only once in it. If the city failed to load, the flag stays unset and nothing is clicked. I considered a hook or flag parameter on the shared constructor, but that would push one benchmark's need into the common code.

The window size is now a parameter. The catalog calls largeCity(state) without one, so the header's default decides it. I need to check that the default matches the 1024 by 720 this file and the map benchmark used before, or the layout timings here will shift. The transport file can pass its own size.

Other things have to change with this. The includes here shrink. MorfSearch, FontSubstitutes, QApplication, QEventLoop and QFile are no longer needed, but QCoreApplication is still needed for processEvents. The app headers presumably come in through LargeCity.h, which I still need to check. The map and transport benchmarks switch to largeCity() too. The build files must compile the shared source into each benchmark target, and the QUELTO_LARGE_PROGRAM_DIR definition must now reach that source as well. That CMake wiring still needs a look.

To verify, I would run the catalog benchmark once without the demo city and confirm every case skips with the build-the-target message. Then I would build quelto_demo_large and confirm the quick search cases find the search page in front and the firm list cases still run. The map benchmark should also still click houses and zoom on a window without the search page.